The traffic list keeps only a line of text per message, and that is not enough. Nothing records which link a message crossed, whether the user or the program sent it, or the exact bytes on the line. For serial traffic this matters: a raw balls byte and ordinary text end up looking the same, and a log cannot reproduce what was sent. Each listed row should keep its link, its origin for sent messages, and its bytes, with text that matches those bytes. The serial protocol test should check the full exchange row by row in these terms.

Right now the serial protocol test drives the whole exchange. It feeds probes, names, a `q`, a balls byte `\xB3` and a `* note *` line. Its only traffic check is that the model's last row has `* note *` under `Qt::UserRole`. The detach test records `rowCount()` as an `int`, feeds a `?`, and checks the count has not moved. Both tests assume that a message shows up as a model row at once, and that the text is all there is to check.

Neither holds once traffic is kept as full rows in a store. In the new model, `add` appends to the store, and `stored` queues a `publish` call with `Qt::QueuedConnection` unless one is already posted, first dropping old rows if the store is over its bound. So `rowCount()` trails what has been recorded until the event loop runs. In the detach test that is a real risk: a stray row from the `?` would sit unpublished, and an unchanged `rowCount()` would pass for the wrong reason. I plan to count through the `listedRows` helper in the shared test header, before and after. I am assuming it counts what the store holds; I still need to confirm that. Row positions become `qint64`, to match the store's serial numbering. The include also moves to `traffic/TrafficModel.h`, because the model now lives in that folder.

For the protocol test I read the store itself through `rows()`, `rowTotal()` and `rowAt()`, instead of model indexes. I take the starting position just after the local link has stopped. I then compare against a table of nine expected rows: the probe received, our name and our own probe sent automatically, the peer's name, the next probe and our answer, the user's `q`, the balls byte, and the note. The count has to match exactly, so any extra or missing row fails. Every row must be on `Link::Serial`.

A few details need care. I check origin only for sent rows, because the meaning of origin on received rows is not part of what I want to pin down. I check bytes and text separately, and the text must equal `QString::fromLatin1` of the bytes. For plain ASCII that is trivial. For `\xB3` it proves the serial link keeps the single raw byte rather than UTF-8 encoding it. The balls label check stays in place, so the byte is still understood as a message.

The other test files need the same changes. Their include paths move, their starting points use `listedRows` and `qint64`, and where a test reads `rowCount()` right after a click it first processes events. They also gain origin and link checks of their own. For the local link, one test checks that a raw `\xB3` and its UTF-8 spelling keep their distinct bytes but give the same text. Another checks that the closing notice is published at once instead of waiting for a turn of the event loop that may never come.